The speech balloon, the question balloon and the character window each register their own window class with an almost identical block of code. Each also wires a window back to its C++ owner in its own way. The two balloons store the owner in the window during WM_NCCREATE. The character window registers with DefWindowProcA and then swaps in its procedure and owner pointer after creation, so it misses the early messages. I want one shared, consistent way to register these classes and find a window's owner, so the three cannot drift apart.

Right now the SpeechBalloon constructor runs a function-local static lambda. It fills a WNDCLASSEXA with SpeechBalloon::Procedure, the module handle, the arrow cursor and kSpeechBalloonClass, and throws if RegisterClassExA fails. Its procedure stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. AskInBalloon has the same pattern with its own procedure and class name. The character window is the odd one. It registers DefWindowProcA, passes nullptr as the create parameter, and only afterwards sets GWLP_USERDATA and GWLP_WNDPROC. Every message sent during CreateWindowExA therefore bypasses its handler.

I'm pulling this into a shared header. RegisterWindowClassOnce takes the class name and procedure, and a WindowOwner<T> template does the WM_NCCREATE store and the lookup. Patching the character window in place would still leave three copies of the same boilerplate. Moving it to the create-parameter route makes all three behave the same. One thing to check: the once-only guard must be per class name, not a single static shared by every caller, or the second class would never get registered. The helper should keep the throw-on-failure behaviour. Once the shared header exists, each existing error message naming its own window class will probably need a look.

For the character window, passing `this` to CreateWindowExA means Procedure can now reach Handle before the constructor has assigned window_. So I also fall back to DefWindowProcA while window_ is still empty. The constructor's SetWindowLongPtrA calls go away.

Tests should pin down that constructing two SpeechBalloons and asking several questions each register a class without throwing. They should also check that a click on the balloon still calls onClicked, and that character window events still arrive after construction.